The page's worker needs to draw the two charts and read their pixels back without a window, using only memory-backed images. Today the scaling, line clipping and pixel reading for a chart live inside PictureBox, which is tied to a Qt image and widget. A headless surface would have to copy that logic and could drift from it, so the two would stop agreeing pixel for pixel. What is wanted is for the windowed picture box and a window-free image surface to give identical results for the same scale, lines and point reads.

PictureBox does three jobs itself. UpdateFactors fills grid_ from scaleLeft_, scaleWidth_ and scaleHeight_ and the image size, and it guards a zero scale by setting the factor to 0. Line maps the user coordinates through grid_. If the segment is not held in the grid it rejects non-finite or missed segments, clips against the image grown by PixelGrid::ClipMargin, and then calls PlotLine on the canvas with the pen width. Point maps one coordinate and gives -1 for a zero factor, a non-finite result, or an index outside the image. Otherwise it returns the low 24 bits of the pixel. None of this needs Qt beyond the image's size and bits, but because it sits in member functions a headless ImageSurface cannot share it.

I will move each piece into a free function in charts/imagesurface.h: ScaleGrid, DrawLine and ReadPoint. Each takes a PixelGrid, DrawLine and ReadPoint also a PixelCanvas, and PictureBox keeps only thin forwarding calls. I prefer this to a shared base class because PictureBox is a widget and the surface is not. The grid and canvas are already the data both sides need. The clipline include then belongs with the shared code and not here.

Point is const, so I build a PixelCanvas over image_.constBits(). That needs a const_cast, and the stride in pixels is bytesPerLine divided by four, which assumes a 32-bit format. Probably this holds already, because Canvas() treats the image the same way, but it still needs checking. ReadPoint must keep the old checks exactly. That means the -1 results for a zero XFactor or YFactor, for NaN or infinity, for a coordinate before -1 or past the width or height, and for an index out of range after PixelGrid::Index. It must also keep the 0xFFFFFF mask. Otherwise reads near the edges change. DrawLine must keep the test written so that NaN fails Holds and takes the careful path, and it must keep the 0xFF000000 alpha on the colour.

Tests should check that a picture box and an image surface of the same size and scale give the same pixels after the same lines, including lines that run off the image, lines with NaN or infinite ends, and a zero scale width. Point should return -1 for a zero scale, for NaN, and just outside each edge, and return the colour just inside.